The UI test files each carry their own copies of the same helpers. Several of them re-implement collecting the visible rows of a view in top-to-bottom order. Several re-implement filling a row's context menu and triggering an entry by its title, finding an entry, and listing entry titles. Several re-implement pairing a phone and adding a folder. These copies have already drifted: some render separators as "---" and some don't. I want the UI tests to share one set of these helpers, so a fix or a behaviour change happens in one place and new view tests don't start by copying boilerplate again.

Right now the phones-view test has a private `rows()` that walks `view->findChildren<DeviceRow*>()`, keeps those `isVisibleTo` the view, and sorts them by `y()`. The shares-view test does the same for `ShareRow` and repeats it again for widgets named "sectionHeader". Both tests also have a static `choose(row, title)` that builds a `QMenu`, calls `row->fillMenu`, triggers the action with that text, and records `ADD_FAILURE` if nothing matches. The shares test also has `menuTitles`. The entry-menu, sidebar and bars tests each define `titles` and `find` over a `QMenu`, plus `pair` and `folder` helpers on top of `ModelFixture`. The `titles` copies disagree: two of them turn separators into "---" and one does not.

I plan to move all of this into a shared `ui_fixture.h`. It will hold a `UIFixture` that extends the model fixture with `pair` and `folder`. It will also hold a `Menus` namespace and a templated `shownTopToBottom<T>(parent, name)`. The name argument lets the section-header lookup use the same helper. The alternative is to keep local copies and just fix the separator drift, but that still leaves five files to keep in sync. For rows, the shared `Menus::chooseIn(row, title)` and `Menus::titlesOf(row)` take the row by reference and fill a fresh menu themselves, so each call site stays a one-liner. Tests that already hold a `QMenu` can pull `Menus::find`, `Menus::titles` and `Menus::choose` in with using-declarations, so their bodies don't change.

The separator handling is the edge case to get right. The shared `titles` must render separators as "---", because the entry-menu and sidebar expectations depend on that. The bars test probably has no separators in the menus it checks, but that still needs a look. Sorting by `y()` must stay exactly the same, as must the "visible to the view" filter, which excludes rows that are hidden but not yet deleted. Missing entries still need to fail the test rather than crash silently, so `chooseIn` should report the same `ADD_FAILURE` diagnostic.

The phones-view test stops including `model_fixture.h` and includes `ui_fixture.h` instead. Its `rows()` becomes a call to `shownTopToBottom<DeviceRow>(*view)`, and the rename and remove tests call `Menus::chooseIn`. The existing tests are the check here: the rename, blank-name and remove flows, and the share menu titles, must still pass unchanged. That shows the shared helpers behave exactly like the copies they replace.